The search for common items (faces shared by two bricks, sides shared by two shells) does more work than it needs to on large meshes. When item keys are built, each point's coordinates are added up again for every item that uses that point. When common items are flagged, the smallest point of each item is looked up more than once. Both passes should do each piece of work once per point or per item, and the flags should stay the same. The documented key definition should say exactly how a key is summed and that coordinates have three columns.

Right now `item_keys` walks every row of `items`. For each node it fetches `coord.row(row[k])` and adds every column up to `coord.cols()` into the key. A point shared by many faces or bars gets its x, y and z added once for each item that touches it. In `flag_common_items`, the first loop calls `smallest_point` only to check it is at least 1 and throws the value away. It keeps a char vector `full` of 'y'/'n'. Then `smallest_point` is called again, once in the lambda passed to `by_smallest.build` and once more in the main loop before `by_smallest.after`.

For the keys, I will first build a per-point vector holding x + y + z for each coordinate row. Each item's key then becomes a plain sum of those values over its nodes. This fixes the key as "(x + y + z) per node, summed in row order". The float rounding differs a little from adding coordinates one at a time. Keys are compared within `key_tolerance` (1e-8), so that difference does not matter, but the header comment must state the new definition. It must also state that `coord` has three columns, because I now index x[0], x[1], x[2] directly instead of looping to `coord.cols()`. Callers that might pass a different column count probably need a look.

For the flags, I will replace the char vector with an int vector `smallest` that holds the item's smallest point when all its points differ, and 0 otherwise. Zero works as the marker because any smallest point below 1 already ends in `console::fatal`. That one vector covers both the "is full" test and the bucket lookup, so `smallest_point` runs once per item. `any_repeat` is still set whenever an item is not full, and the path that picks the point with the fewest later items is left alone.

Edge cases: when `nitem` is 0 the function still returns early, and an empty `coord` gives an empty point vector. A test should check keys against per-node x+y+z sums in row order. It should also confirm that `flag_common_items` gives the same flags as before for meshes that mix full items with items that repeat a point.